In the table windows, with the jump-field option switched off, Enter in the grid can end up pressing one of the window's buttons. It might run OK, Cancel or a row action instead of staying in the grid. Enter should only commit the cell being edited. A second Enter in the grid should leave the window, its rows and its messages alone. A stray Enter must never close the window or change rows.

The TableWindow constructor clears default and autoDefault on Btn_OK only. Cancel and the row buttons (Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow) keep Qt's dialog behaviour, where a push button in a dialog is autoDefault and can become the default button. With the jump option on, the grid's keyPressEvent accepts Enter through Table_Enter_Jump, so nothing escapes. With it off, the first Return commits the editor. The next Return probably goes unhandled in the grid and reaches the dialog, which presses whatever default it has picked. I could catch Enter in the grid unconditionally, but the grid is not the only focus holder, and the window's intent is plain: Enter belongs to the grid. So I will switch default and autoDefault off for every button in one loop, with a comment saying why. In the same pass the grid gains Delete and single-cell copy and paste handling, tested on its own.

The window test has to run with the window truly active, or focus and default-button handling will not behave as they do for a user. So it activates the window and waits for it to become active. It then selects row 1's Mnemonic cell, types 'x' to open the editor, presses Return in the editor, and presses Return again in the grid. It checks four things. The cell holds "x". The window is still visible. No message text was produced, which would signal that OK's check ran. Row 2's Mnemonic is still empty, which rules out an inserted or pasted row. Finally it rejects the window to clean up.